A solver that alternates between two linear systems in one sparse matrix store, such as the continuation code switching between the extended system and the plain Jacobian for the retries' inverse iteration, loses the held system at every switch. It then has to rebuild the pattern and search for a pivot order and refactor each time it comes back. I want a way to set one system aside whole (pattern, values, order and factor) and later resume it solving exactly as before, without a new factorisation. The searched orders and the work counts should remain with the store that did the work.

A SparseMatrix holds one system at a time: its pattern, values, pivot order and factor, plus the counts that FactorCounts reports and the orders it has already searched, so it can take a known pattern's order as given. When the continuation code needs the plain Jacobian in the middle of work on the extended system, refilling the same store throws away the extended system's factor. Keeping a second full SparseMatrix per system is no better. The searched orders and counts would then be split across two stores, so neither would know what the other had searched. Copying the whole matrix back and forth costs a copy and also drags the counts along.

So I am adding TradeSystem(parked), which exchanges only the held system with another store's and leaves the orders searched and the counts where they are. The continuation code gets a parkedSystem_ member and a ResumeExtendedSystem helper. That call site still needs a careful pass, so that each trade is paired and the extended system is resumed before it is used again. One edge case: trading with a freshly made, empty store leaves this one with zero rows, so the caller has to Resize before assembling again.

The test factors one random system and trades it into an empty store, checking that Rows becomes 0. It then resizes, solves a second system and trades back. After that the matrix must be Ordered, Solve must return a nonzero sign, and the solution must equal the first one exactly, which shows the old factor was reused. The parked store must hold n rows and report no factorisations. The working store must count 2 orderings and 2 factorisations. Finally, solving the second system again must add no ordering and count one given order, which shows the order searched for it stayed with the store.